Each widget benchmark carries its own copy of the silent dialogs stub, which answers every question with No and counts notices. Most also repeat the same offscreen-Qt main() boilerplate. The copies can drift apart. One shared helper for benchmarks should replace the duplicates so they stay consistent and new benchmarks are cheaper to write.

This benchmark file defines a local SilentDialogs inside its anonymous namespace. It derives from jl::Dialogs, increments `messages` on every message, returns false from ask, and returns an empty string from chooseDirectory. At least one sibling benchmark has a byte-for-byte copy of it. Those siblings also hand-roll main(): they set QT_QPA_PLATFORM to offscreen without overriding it, construct QApplication, initialise Google Benchmark, fail on unrecognised arguments, run, and shut down. I'm moving all of that into a shared bench_support header under jl::bench.

In this file I swap the include from corpus_manifest.h to bench_support.h. So the shared header probably has to pull in or supersede the corpus manifest, and I need to check that whatever this file uses from the manifest still resolves. I keep the local name with a using-declaration so call sites reading `.messages` stay untouched. I still need to check whether this file's main() should switch to runWidgetBenchmarks too. The shared stub must behave exactly like the old one, or the recorded counts change.